When the bed-load formula yields no transport at one of the banks, the Richardson meander-advance rate cannot be worked out for that evaluation. Today it still appears in the lateral-advance chart list and on the results form, with a stale or meaningless value. It should be left out in that case, as it already is for cohesive channels.

Today the lateral list puts in "Richardson" whenever AvanceMeandro is set, CohesivoM is false and LechoVivoM is true. The form shows euDB_R under the same cohesive and live-bed conditions. Neither looks at whether this evaluation actually computed DB_R. If the bed-load formula gives no transport at a bank, DB_R probably keeps an older value and still gets plotted and displayed. I want the engine state to say explicitly whether the rate was computed this time. So both places also check RichardsonCalculado. On the form I also write 0.0 into the hidden field so a stale number never lingers there. Inferring the state from DB_R being zero would be fragile, because zero can be a real rate.

Wherever the engine sets up the Richardson calculation, it still needs a look to set RichardsonCalculado correctly, and to clear it whenever the calculation is skipped. The chart test should set the flag for the full five-entry list. It should then show that clearing the flag alone removes "Richardson" and leaves Brice, Hooke, Hickin I and Hickin II. It should set the flag again before the existing cohesive check, so that check still proves the cohesive exclusion on its own.